The web server only speaks plain HTTP. Any service that must be reachable over HTTPS needs a separate TLS-terminating front end, which is one more thing to deploy and configure. We want the server itself to accept TLS connections when it is given a TLS context in its server options, so every connection on that server speaks TLS. A client that connects but never completes the handshake should be dropped just like one that never finishes its request header. Plain HTTP servers should keep behaving exactly as they do now.

Connection is already a template over its stream type, but Accept only ever builds a Connection<tcp::socket>. Run posts WaitForRequest straight away. WaitForRequest reads the first bytes through beast::get_lowest_layer(stream_), so with a TLS stream it would read raw ciphertext off the socket. The template parameter exists, but nothing carries TLS through it yet.

I plan to add a tls option to ServerOptions holding a shared TlsContext. When it is set, Accept wraps the accepted socket in asio::ssl::stream<tcp::socket> using that context and builds a Connection over it. Run then posts a new Start step instead of WaitForRequest. For the plain socket, Start goes straight to WaitForRequest, chosen with if constexpr on the stream type. For TLS it runs the server-side async_handshake first. WaitForRequest has to read through stream_ itself, not the lowest layer. For a plain socket that is the same object, so nothing changes there. The rest of the Connection code that touches beast::get_lowest_layer, such as closing or the header reads, still needs a look to decide whether each use should go through the TLS layer or the socket.

The handshake should not get its own timer. I'd rather reuse the header time-out: set header_deadline_ to now plus opts.header_timeout before the handshake and clear it in the completion handler. That way whatever already enforces header deadlines probably closes a stalled handshake too. In the handler I need to tell three cases apart. If the connection was closed while the handshake was pending and there is no error, I just return. If there is an error, I log the failure at debug level with the peer address and call Close. Otherwise I move on to WaitForRequest. The idle keep-alive wait after that stays without a deadline, as before.

Tests should cover a full request and response over TLS, and a client that connects but never sends a handshake, which must be closed once the header time-out passes. A garbage handshake should close the connection without a crash. A server without the option must still serve plain HTTP unchanged.